Reading a stored line is too lenient. In a line of a single line, a list that gives the same minute twice is accepted, even though a repeated minute only makes sense when several lines share a timetable and two of them leave together. Such data should be refused as malformed. The ids for dated lists also include punctuation marks, which makes the key names they form fragile. They should use only letters and digits, the same set the departure lines already use. The limit on dated lists then has to match that smaller set.

Today `parseList` requires departure times to be non-decreasing. It returns nothing when a time is less than the previous one, but it lets an equal time through every time, with a comment saying a repeat belongs to another line. That is only true when the line stores several lines. For a plain line, a doubled minute is probably a corrupted or hand-edited value, and it would still read as two departures. Separately, `kIds` holds 59 characters: the 26 capital letters, 10 digits and a run of punctuation marks that the comment claims neither key names nor reads alter. Relying on that is brittle. Letters and digits alone give 36 ids, which is what `kMaxDepartureLines` is already checked against.

I'll give `parseList` a `repeats` flag and reject an equal minute unless it is set. I prefer this to a separate check after parsing, because the ordering rule already lives in that loop and the failure path stays the same. Both callers know whether the line has several lines by whether `value(kLines)` is present. `readDatedLine` passes that. `readDepartureLines` only reaches parsing once line names have been read, so the flag is effectively always true there, but deriving it the same way keeps the two call sites uniform. The "-" empty list is unaffected.

Cutting `kIds` to 36 means `kMaxDatedLists` must drop from 59 to 36, and the static_assert should cover both limits against the same bound. The header comment claims a year of a three-route line fits within the limits. I still need to check that 36 lists really suffice for that. I also need to check that the writer side respects the new cap rather than only the reader, and what happens to stored data that already uses more than 36 lists or punctuation ids: after this it will fail to read.

Tests should cover several cases. A plain line whose times repeat a minute is rejected, while a line of several lines with the same times is accepted. Decreasing times fail in both. A dated line with exactly 36 lists round-trips, and one needing a 37th list is refused. No key built from a punctuation id is ever written or read.